The turntable host carries the "rotation stopped" notice from the motor driver's rotation thread to its own thread through a hand-rolled channel of its own. It should use the library's thread-crossing mailbox, so this code keeps no private cross-thread primitive. The shoot sequence must still hear each move's end exactly once, and a stopped shoot must not leak a stale end into the next one.

Today TurntableHost holds a NoticeChannel member, tableStopped. The rotation-thread callback Callbacks::turntableRotationStopped only calls post() on it. A connect on its received signal then forwards to sequence->tableStopped() on the host's thread. stopShoot() calls discard() after sequence->stop(), so a move end posted during the join does not count as the next shoot's first move. The member is declared before control because a move's end can still post while the controller stops it. I'm replacing the channel with LxThreadMailbox, whose constructor takes the handler directly. The forwarding lambda, still guarded by the null check on sequence, moves into the member initializer, and the connect in the constructor goes away.

The callback sends 0, since the value is unused. discard() becomes dropPending(). The mailbox must stay declared before control for the same teardown reason. The header no longer includes NoticeChannel.h. Whether NoticeChannel has other users, and can then be deleted, still needs a look. The doc comment on turntableRotationStopped should say the mailbox brings the notice across. A test should pin down three things: a send from another thread runs the handler on the host's thread; no handler call happens when sequence is null; and dropPending() after stop swallows a pending end, so the next shoot waits for its own move.